PebboPlay forgets how each game ended as soon as the next one starts. Nothing keeps a record of wins, losses and draws across sessions. Players want the outcome of every finished game saved, together with the level the computer played at, so their results persist between runs.

Today MainWnd holds only the WinDlgController and the Settings record, and it hands settings down when it builds the dialog. The Game is created inside WinDlgController::create. Game::finishGame computes the store difference only to show the winner. Nothing stores it. Results are a separate concern from preferences, which are saved only by the Preferences dialog. So I want a separate results object, loaded once during static initialisation next to settings and saved by the Game at the end of each game. Putting the results inside Settings would tie saving to that dialog.

MainWnd needs a ResultsRecord reference member and a third constructor parameter. Its create path should then pass the record to controller.create, which probably still needs a look. Game takes the record and adds (level, difference) before the result is shown. That way a crash or reset during the result display cannot lose it. A test should check that a finished game adds exactly one entry with the played level. Tests use an empty path so nothing is written to disk.